The database list window and the `db list` command disagree about the same database. With `--class`, the command stops at the first record that has no name, while the window still lists such records. Its "total" counts every record instead of the records listed. Its `--alphabetical` sorts with letter case mattering, while the window's "Alphabetical" button ignores case. The window's "Classes" is also too slow when a database has very many distinct classes. I want `db list` to list, count and order records exactly as the window does, and "Classes" to stay fast on a large database with tens of thousands of classes.

Right now the list window builds its entries itself. `Fill` walks the records from 1 up to `RecordCount` and reads "Name" with the default "empty". It stops at the first record that has no name and sets the total from `HeaderRecordCount`. `OnAlphabetical` does a stable sort through a local `Folded`/`LessIgnoringCase` pair. `OnClasses` gathers the distinct classes by folding each record's "Class" and searching a `seen` vector with `std::find`, then sorts them ignoring case. After the dialog it makes one pass over all records for every chosen class and sets the total to the number of entries. The `db list` command has its own separate loop. It breaks at the first nameless record even when filtering, counts the total as all records, and sorts with plain `<`.

That gives two problems. The first is speed. The `seen` lookup is linear per record, so collecting classes costs records times classes. The per-class pass does the same again once every class is chosen. With 40,000 records in 40,000 classes, both steps are quadratic. The second problem is drift. Because the command copies the window's logic by hand, it already differs on nameless records, on the total, and on case in sorting.

Making the command call the window is not an option, because it has no window. So I'm moving the listing into a small database-level unit that both the window and the command call. It has four parts. `ListRecords` produces the full listing and its total. `RecordClasses` returns the distinct classes, ordered ignoring case. `ListClasses` lists the records of the chosen classes, grouped by class in the given order, with the total equal to the number listed. `SortByName` does the case-insensitive stable sort. A `DatabaseListing` holds the entries and the total. `DatabaseListEntry` moves out of the dialog header into this unit so the command can use it too. Inside `ListClasses` and `RecordClasses` I'll key on the folded class through a hash map from folded class to its index. Records then go into per-class buckets in a single pass, which keeps both steps linear in the records.

The window code becomes thin. `Fill` takes the listing's entries and total. `OnAlphabetical` calls `SortByName`. `OnClasses` fills `m_sortDlg.m_classes` from `RecordClasses` and runs the dialog. It collects the chosen class names, looping only while the index is within both `m_classes` and `m_chosen` so a short flag vector can't be overread, then takes `ListClasses`. `m_selected` is still reset and `DatabaseListChanged` still fires. The now-unused `<cctype>` include and the folding helpers go away. In the command, the user's `--class` values are lowered and matched against the folded `RecordClasses`, and the matching original spellings go to `ListClasses`. Without `--class`, the command uses `ListRecords`.

Edge cases to keep. A record without a name still ends the plain listing. A class listing includes that record with an empty name, which is what the old window did since it read "Name" with an empty default. Classes that differ only in case stay one class, and the first spelling seen is the one kept. With `--class`, the record order now follows the window's grouping by class, no longer plain record order. I still need to confirm that the plain listing's total, taken from the header as `Fill` did before, also matches what the command printed.

Tests should pin these down. `db list --class` on a database with a nameless middle record should list all three records, the nameless one with name "", and report "total":3 regardless of the `--class` spelling. The plain listing should still stop at the nameless record. `--alphabetical` should order "alpha", "beta", "Delta" ignoring case. The filtered-and-sorted case should report the listed count as its total, not the record count. The benchmark should gain a 40,000-record, 40,000-class "Classes" run under 1 s, and check that every record and every class comes back.